The benchmark helper that times a table window's first opening always starts from a freshly loaded main window. A window like the new build comparison only shows meaningful content once the main window holds some state first, for example kept builds. The helper needs a way to set that state up before the timed opening, so such windows can be timed fairly.

Today timeFirstOpening builds a PathPrompts and a Form1 from `path` in each iteration, shows the window, processes events, finds the QAction named `action` and times until the first paint of the window named `name`. Nothing can be done to the Form1 in between. That is fine for Classes, Pairs and Level by Level, but a compare window opened on a bare main window is probably empty, and timing it would measure the wrong thing.

I'll add an optional std::function<void(Form1&)> parameter, defaulting to empty, and call it right after constructing the window and before show(). That means including <functional>. Existing callers stay unchanged because of the default. Running the hook on the real window is more flexible than adding a flag per case. Since PathPrompts now answers askText by returning the offered text, a hook that keeps a build will not hang on a name prompt. A test or benchmark should show that the prepared state exists before the timed opening starts, and that the hook's own work stays outside the measured span.